Binding code that caches an attribute of another Python module, such as pandas.to_datetime, inside a function-local static can deadlock when two threads reach it at once. We need a way to import such attributes once, on first use, and keep them for the process without that hang.

Today the helpers here are import_attr, which imports a module and fetches an attribute each time it is called, and keep, which holds an object for the process. The obvious way to avoid repeated imports is a function-local static initialised from import_attr. That is what hangs: the import can release the GIL, and a second thread entering the same function blocks on the C++ static's guard while still holding the GIL, so the first thread can never finish. I want a small struct with only a module name, an attribute name and a raw PyObject pointer defaulting to null. Declared at namespace scope it is constant-initialised, so there is no C++ guard to wait on.

get() imports only when the pointer is null. It checks again after the import, because another thread may have filled it while the GIL was released. Both threads may import, but only the first result goes through keep and is stored; the other is dropped. Existing function-local statics that import should probably move to this struct, which needs checking call site by call site. A test should call get() from several threads at once and confirm it returns without hanging and always hands back the same object.